Denoising and the sharpening filters (Unsharp Mask, Sharpen Luminance, and the unsharp step in depth of field) mean to measure differences from a blur in perceptual terms. They blur linear colour, though, so halos and kept detail come out uneven across dark and bright edges. They also mishandle partly transparent pixels. The blurred reference should be a perceptual one that still weighs pixels by coverage.

Today denoised blurs the linear input with gaussianBlur(in, 1.0) and only then calls encodePx on the blurred pixel. The sharpened helper and the depth-of-field kernel do the same. That compares the encoded pixel against the encoding of a linear average, not against an average of encoded values. Encoding after blurring skews the reference toward the bright side of an edge, which is exactly what the comment on sharpening says it wants to avoid. Encoding before blurring, with encoded(), would fix that. But then transparent pixels would weigh in fully and drag edges toward their colour. So I will encode and then premultiply before blurring, and unpremultiply the blurred sample to get straight encoded colour back.

I will add encodedPremultiplied next to encoded, calling detail::tables() first as the other helpers presumably need. I will declare it in the header, and switch denoised, both sharpen filters and depth of field to the new image with unpremultiply. The second, far blur in depth of field stays linear. The question I need to settle is how unpremultiply treats zero alpha. A test should check that a flat opaque image stays unchanged, and that a soft edge against transparency shows no fringe.